When KRV is installed, the recorder simulator library cannot sit next to the executable or on the normal search path, because there it would shadow a real recorder library. Loading should also find it in a private folder belonging to the installed KRV, but only after the usual places come up empty.

Today OpenLibrary tries a few things in order. If the name contains a path, it opens that file directly. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL so the normal search path is used, and as a last step it calls OpenLibraryFile on Ctx().programDirectory plus the name. An installed KRV probably keeps its executable apart from its libraries, so a simulator placed out of the way is never found. Placing it on the search path is ruled out because it would hide a real recorder library. What I need is one more fallback after the program-directory attempt, and the existing order must stay as it is.

I'll add RecorderPrivateFolder, which builds the folder from programDirectory plus KRV_PRIVATE_LIBRARY_FOLDER and a trailing '/'. It is declared in the header so the test can compute the same path. The header comment on LoadRecorderApi also needs the new last step. The test should check that the folder starts with programDirectory plus "../" and ends in "/krv/". It should also check that a library present only in the private folder gets loaded, and that when both folders hold a copy, the program-directory copy wins.